A versions folder given as an absolute path is only checked for lying inside the source tree when it already exists as a directory. If the folder hasn't been made yet, a path inside the source slips through, and the run goes on to create it there. The wanted outcome is that a not-yet-existing versions folder inside the source is refused just like an existing one.

Right now checkVersions reads the folder's FileInfo up front and runs both physical checks, InsideSource and HoldsDestination, only when that folder exists and is a directory. For a folder that will be created later, neither check runs. Its placement inside the source then goes unnoticed. I can't simply resolve physicalAncestors on the missing path. Instead I walk up from absolutePath(versionsFolder), taking parent_path, until I reach a directory or "/". That nearest existing directory is where the new folder will physically sit, so its ancestor chain is the right one to search for the source's dev/ino. The HoldsDestination check still needs the folder's own identity. It only makes sense when the folder really exists, so I keep the isDir guard on that branch alone.

An edge case is a path component that exists but isn't a directory. The loop keeps climbing past it, which is fine here. The create_directories call in VersionKeeper::openRunFolder will fail on such a path anyway. That's why it should report ec's value rather than a possibly stale errno. Tests should pin down three things. A missing absolute versions folder nested under the source is refused as InsideSource. A missing folder outside the source is accepted. An existing folder that holds the destination is still refused.